When the display is fitted into the window, scaled pictures are sized using the horizontal scale for both width and height. The width and height scales round differently, so pictures can come out the wrong height. When the window is unscaled but letterboxed, a rescale is done that isn't needed. Pictures should use the vertical scale for their height.

Today DisplayProjection::DeviceLength scales a display length by fitted_.width over kDisplayWidth, rounding up. The renderer uses it for both picture dimensions, so a picture's height follows the horizontal scale. The fitted rect's height and width round separately, so its height over kDisplayHeight need not equal the width ratio. The picture can then end a pixel short of, or past, its box vertically. I'll pull the round-up arithmetic into a small helper in the anonymous namespace, taking length, fitted and whole. DeviceLength keeps its behaviour, and a new DeviceHeight uses fitted_.height and kDisplayHeight. This keeps one rounding rule for both axes instead of two hand-written copies.

Non-positive lengths still give 0, and the product stays in long long. The picture-drawing code should call DeviceHeight for the height. It should also test for an unscaled projection rather than IsIdentity, because bars can offset the display without scaling it. Tests should cover a fitted rect whose two ratios differ: the height must round up with the vertical scale, and zero or negative input must give 0.